When a result is exported, the save dialog opens in the program's working folder. For the installed program that working folder is a hidden one, so users land somewhere they don't recognise and may save files where they can't find them later. The save dialog should open in the user's Documents folder. If that folder doesn't exist, it should open in the home folder. The starting folder should follow the user's own home and folder settings, not wherever the program happens to run from.

The export buttons, such as btnPDF, open a save dialog. That dialog probably gets a bare file name or no directory, so it starts in the current working directory. In tests that is harmless. In the installed program the working directory is a hidden folder. The dialog has to be given a starting folder on purpose instead of inheriting one.

I plan to ask Qt's standard locations for the documents folder. On Linux that lookup probably consults the user-dirs settings under XDG_CONFIG_HOME and otherwise defaults to a Documents folder under HOME. It can return that path even when the folder is absent, so I will check that the folder exists and fall back to the home folder when it doesn't. Two other options are weaker. Hard-coding home plus "Documents" ignores localised or relocated folders. Using home alone is less helpful than it needs to be. I am not adding memory of the last folder used; that is a separate feature.

The main edge case is a missing Documents folder. The other is test isolation. The lookup reads HOME and XDG_CONFIG_HOME, so a test has to point both at a temporary directory. It also has to restore them afterwards with a scope guard, unsetting XDG_CONFIG_HOME if it wasn't set before, so later tests don't inherit a fake home. Pointing XDG_CONFIG_HOME at an empty config folder keeps any real user-dirs file out of the result.

The test helper SaveDialogDriver already inspects the dialog before rejecting it. I'll have it also record the dialog's directory as an absolute path in a new folder field. A data-driven test then covers two cases. With a Documents folder created in the temporary home, the dialog must open there. Without one, it must open in the temporary home itself. Passing a null name makes the driver reject the dialog, so nothing gets written. The existing through_the_dialog tests still need a look, to make sure the paths they type in still resolve where they expect once the start folder changes.